TFile can report a file's last-write time only as a FILETIME. Callers that still work with DOS-style packed date and time words in local time have to convert it themselves. Provide that form directly, for an open file and for a file given by name. Both words should be zero when the time cannot be represented or the file cannot be read.

Today TFile has GetDateTime overloads that fill FILETIME creation, access and write times, both as a member and as a static that takes a name. I want DOS-word overloads next to them, built on the existing FILETIME member, asking it for the write time alone. The FILETIME-to-DOS packing goes into the platform layer as DosDateTimeFromFileTime. It sits beside the existing conversion between Unix time and FILETIME, because it needs localtime_r, and it rejects years outside 1980–2107. That range is all that a seven-bit year counting from 1980 can hold. Seconds are stored halved, as DOS does. The static overload opens the file with kReadAccess | kShareAll | kNoThrow, so a missing file returns 0 instead of throwing.

Both outputs are cleared first, so every failure path leaves them at zero. The test should pin the packed words against localtime_r for a known time. It should also set a 1973 write time and expect failure with zeroed outputs, then restore the original times.